The chip windows (Chestnut, Tigris, Tristar, Acorn and others) read the selected device model from the connection object, even though the model is part of the user's session and not of the link itself. They should take the model from the session. Model checks, data loading, comparator lookups and exports then stay consistent across windows and tests, and do not depend on connection state.

In Chestnut, every place that needs the current model calls ligacao().modelo(). That covers the "IP X" guard in btExecutaLeitura_Click, the model passed to ChipChestnut::CarregaDados, the consultaComparador call in recebeResposta, and the report pairs in btExportar_Click. The model now lives on the session object, reached through sessao(), which also holds things like the chip-name rule and the IC filter. So these reads should go to sessao().modelo(). The other chip windows and I2C, Bateria, BuckTeste and Nand move the same way, and so do the tests that set the model through amb.sessao.defineModelo.

I keep ligacao() for what really belongs to the link. txtComandos() still comes from the connection in the consultaComparador call, and the other windows still read the link state from the connection too. The touch-on-once logic with m_toqueAcionado does not change. To pin this down, a test should set the model only on the session, for example "IP X". It should then check that Chestnut's read button shows the "NOT FOR X!" message and that exporting uses the session's model. A second case should change the session model with windows open and confirm that CarregaDados picks up the new model.